Exporting a long report to PDF or sending it to a printer is slow, and the PDF comes out larger than it needs to be. Every text item is laid out from scratch on every page, even though headings, mints, grades and places repeat on nearly every page. Texts that fit their box still get a clipping path and a fresh graphics state. Drawing many pages to one device should reuse the work done for repeated texts, and should skip clipping when a text fits. The output must look exactly as it does now, in position, wrapping and alignment.

Today paintPage sets the item's font when the style changes, sets the pen, and then calls QPainter::drawText(box, textFlags(style), item.text) for every text item. Inside Qt, drawText builds a fresh text layout each time, shapes the string, and places each line by the alignment. When writing to a PDF it also clips to the box. For a report of hundreds of pages, the same column headings and repeated values get shaped thousands of times. Each one also carries a clip into the PDF stream whether or not the text reaches the box edge.

I want to do the layout myself with a QTextLayout and keep the results. The layout has to match what drawText produces. That means turning \n into a line separator and \r and \t into spaces, and putting each line at the previous line's bottom plus the font leading, rounded up with ceil to a whole pixel. Lines are laid out at an effectively unbounded width unless the text wraps or is justified. Each line is then placed by its own horizontalAdvance against the box, using the right or centre alignment flags. Once the running height reaches the box height I stop creating lines, because anything lower would be clipped anyway. I clip only when the text actually extends past the box by more than a small tolerance (kClipTolerance, 1e-3 measuring pixels), or when the width or height is non-positive. That tolerance allows for rounding where the text's end meets the box edge.

Some cases I won't copy. Right-to-left text gets aligned by its leading spaces in drawText. Underline, strike-out and overline decorations get joined across lines. Strings holding U+009C carry length variants. For all of these laidOutHere sends the call back to drawText, so they render as before.

Keeping layouts needs an owner that lives across pages. That is a TextLayoutCache held by whoever draws many pages, passed as an optional pointer to both paintPage overloads and defaulting to null, so existing callers compile unchanged. Without a cache, text is laid out once and drawn, with no caching. The key combines a font key (font().key(), the device's logicalDpiY and the layout direction), the flags, the box width and height at full precision, and the text. The position doesn't belong in the key: lines are laid out relative to the box and drawn offset by box.x() and box.y(). The font key is only worked out when the font changes and a cache exists. To bound memory, the cache clears itself entirely once it holds the most it is allowed to keep. That is cheaper than LRU bookkeeping, and the repeated texts come straight back. Entry stays opaque in the header, and Entry is defined where the layout code is. The header therefore needs <memory> and <unordered_map>. I should check that QString hashes in std::unordered_map with the Qt version in use.

The PDF and print export paths probably need to create one cache per device and pass it in. Those call sites still need a look.

Tests should check that rendering with and without the cache gives identical images for left, right, centred, justified and wrapped text, multi-line text with \n, and text that overflows its box. Right-to-left and underlined text must match plain drawText. A text that fits must produce no clip, and one that overflows must still be cut off at the box. The cache should hand back the same entry for a repeated key, and stay under its limit after many distinct texts.